In the main window, the commands for printing spine labels and catalogue cards do nothing. This covers the menu entries ms_printbq and ms_printkp and the matching buttons N14 and N15. Staff cannot reach the spine label screen (TPrtNoTS) or the catalogue card screen (TPrtBookCard) from the program. Each command should open its screen, the same way the other admin and report commands already do.

TMediaMain::connectCommands already connects commands such as w_backup, w_zhengli and ms_notepad to their screens. None of the four label and card commands is connected yet, so triggering any of them has no effect. The report dialogs TPrtNoTS and TPrtBookCard exist, but no opener reaches them. I will add two openers, openSpineLabels and openCatalogueCards, next to openInventoryPrint and openWorkloadPrint. They use the same openModal template, so modality and ownership work as they do for the other reports. In connectCommands I will build one lambda for labels and one for cards. Each lambda is bound to both its menu name and its button name, so the menu entry and the button cannot drift apart.

The test should be data-driven, with one row per command name: ms_printbq and N14 should each show TPrtNoTS, and ms_printkp and N15 should each show TPrtBookCard. Like the nearby admin test, it opens the database, adds an operator with the needed rights, answers the login, and clears the shown list after TMediaMain is constructed. That way the comparison sees only the screen the command opens. A row that opens the wrong screen, or opens nothing, fails on its own name.